A staticb line in the Params block that gives only the magnitude and then a slash (for example "staticb 0.5 /") is refused unless an earlier staticb line in the same block gave a direction. The refusal rests on the idea that the static field has no default direction. The field should instead point along z unless a staticb line turns it. A magnitude followed by a slash should then be accepted and keep that default direction. This matters because users who only want to change the strength of a z-directed field should not have to spell out the direction.

Today read_static_field takes a bool reference, direction_given. Both the vector branch and the angle branch set it to true once they have written static_field_direction. In the slashed path, when exactly one number comes before the slash and no earlier line set the flag, the function calls refuse_nothing_kept with "the direction of the field" and returns. The flag lives in the Earlier struct next to rotated_pairs. read_params creates one Earlier per block and passes it through read_params_line. The refusal exists only because the code treats the field as having no default direction, and the comment above the Params keywords in the cut table says so too.

The wanted rule is that the field points along z until a staticb line turns it. Under that rule, a line with a magnitude and a slash always has a direction to keep: either the one set by the last staticb line or the default. The count == 1 refusal then has no reason to exist, so I will drop it rather than make it conditional. Without it, nothing reads direction_given, so the parameter, the two assignments and the Earlier member go too. Keeping the flag around "just in case" would leave dead state that suggests a rule that no longer holds.

Once the bool is gone, Earlier holds only the map of exrotate lines by (smaller, larger) site. A one-member struct adds nothing, so I will replace it with a PairLines alias for that map and pass the map itself through read_params_line and read_params. The exrotate branch then calls try_emplace on rotated_pairs directly. Its duplicate check keeps the same behaviour: a second rotation of the same pair is fatal, and the message quotes both lines. The local binding can be called earlier now that the Earlier variable no longer uses that name.

The default itself has to exist for this to be right. static_field_direction is probably initialised to (0, 0, 1) somewhere, but I still need to check the declaration. I also need to check whether anything resets it between runs or blocks, so that "keeps the direction" really means z when no staticb line came before. If it starts at zeros, a kept direction would be a null vector, and I would have to set the default there. I will also check whether refuse_nothing_kept has other callers before deciding anything about it. It probably does, so it stays.

The slashed path has some edge cases. A slash with no numbers still keeps everything, as before. A slash after the magnitude keeps the current direction, which is now always defined. A slash that cuts into the direction is still refused, because the number of values before it would choose the other form. The check on the magnitude against kMaxField still applies in the slashed path.

In the cut table, the two staticb rows change their "keeps" column from "* - -" and "* - - -" to "* 0 0" and "* 0 0 1", so the harness expects theta and phi of 0 and the vector (0, 0, 1) when the direction is cut. The keyword comment needs rewording to state the z default. Tests should check four things. "staticb 0.5 /" as the first line is accepted, with magnitude 0.5 and direction (0, 0, 1). After an earlier staticb line, a magnitude-only slash line keeps that line's direction. A slash that cuts the direction is still refused. A pair given two exrotate lines is still fatal, and the message quotes both lines.